Several test suites each carry their own copy of a helper that runs the thread's message or main loop until a condition holds. The Win32 header declares one, the engine host tests define another, and the Linux tests define two more. These copies differ in their bounds and in what they accept. Each test file should use a single shared wait instead, so that the suites behave alike and the logic is kept in one place.

The Win32 test support header declares `pump_until(done, translate)`, and its source implements it. The loop runs up to 500 rounds: it drains messages with PeekMessageW, gives `translate` the first look at each one, checks `done`, then waits up to 20 ms. The engine host test file has its own template version, with 2000 rounds of 5 ms waits and no translate hook. The Linux tests iterate the GLib main context against a time limit of 30 or 60 seconds. So the same idea exists with four different limits.

I will move the declaration into a shared `support/pump_until.h`. This header will include it instead of declaring it, and will drop `<functional>`, which now comes with the shared header. Its implementation comes out of this file's source. The local copies become `using zentario::testing::pump_until`. I still need to check that the shared version keeps the `translate` hook the window tests rely on. I should also check that one bound suits both the fast Win32 cases and the slow Linux ones. Existing callers should compile unchanged.